The setup (onboarding) window cannot be closed from the keyboard with Ctrl+W. The other utility windows are meant to honour that shortcut as well. Ctrl+W in the setup window should behave exactly like its close button, so that closing commits whatever setup is left. Escape should keep doing what the onboarding pages already make it do.

SetupWindow builds an OnboardingView around model_ and wires model_.onFinish so that finishing, or Escape within the pages, closes the window. Closing commits what is left. Nothing gives it Ctrl+W. The Settings, Saved Videos, subscription import and sign-in windows are all moving to a shared CloseKeys helper. Settings drops its own keyPressEvent Escape handling, which cleared focus from a text field instead of closing.

I'll call CloseKeys::install with a callback to closeWindow(), the same path the close button takes, so the commit-on-close logic runs once and does not get a second route. The pages already own Escape. Since the windows that need more than a plain close hand CloseKeys a callback, I'll do the same here. The helper's Escape behaviour and how it interacts with the pages' own Escape handling still needs a look. A test should check that Ctrl+W closes the window, that it commits the remaining setup exactly once, and that Escape on a page still behaves as before.